The paint benchmarks no longer fit the rendering code. Painting now takes the game's own edge-based rectangle instead of a Qt rectangle, and the Qt-specific headers now live under a Qt platform folder. The benchmarks need to build again and measure exactly the same areas as before: the whole window and the clock strip. A wrong rectangle would quietly change what is being timed and make the numbers meaningless.

Right now the benchmark calls Paint with QRect values built from x, y, width and height. It includes the old platform services and main frame headers and includes QRect directly. Paint now takes a Rect32, which holds left, top, right and bottom edges, the same form GameState.animationRect already uses. So each rectangle has to be converted, not just renamed. For the full-window rectangles the origin is 0,0, so the right and bottom edges equal kWidth and kHeight and the numbers do not change. The clock strip is the case that matters. QRect(150, 0, 90, 15) covers x 150 to 239, so as edges it becomes Rect32{150, 0, 240, 15}. If I copied 90 across unchanged, the rectangle would have its right edge left of its left edge and the clock benchmark would paint nothing.

The includes move to platform/qt: services, main_frame, and qt_bitmap for the Qt image helpers. QRect is no longer needed here, so that include goes. I leave the DoNotOptimize call on Offscreen.bufferDC.Image().constBits() as it is.

The benchmark never builds a MainFrame, and MainFrame's constructor is probably where the Qt host normally gets installed. So main has to call UseQtHost() itself, after the QApplication exists and before CreateOffscreenBuffer. The screenshot tool needs the same call. A check should confirm that the clock repaint still covers the same pixels as before and that both full-repaint benchmarks still paint the whole buffer.